A program that opens the line just to send one command fails straight away with "board N is offline", because the board has not answered yet. Its switch requests also settle after a fixed count of answers, even though a slow board might still switch within the program's own deadline. Such a program should instead wait for the board, and give up only when its own time runs out.

Right now `ask` turns a request down as offline whenever `line_.online(address)` is false or the line is closed. For a long-running listener that makes sense. For a one-shot program it means every request fails, because no board has answered yet. Separately, `on_answer` settles a pending `Asked` once `queries_after` reaches `queries_to_confirm`, which cuts a slow board short. I want a per-instance opt-in, `let_caller_keep_time()`, rather than a change to the defaults, so the listener keeps its current behaviour. With it set, `on_answer` stops before the queries-count settle, so only a matching answer, a failure or the caller's own deadline ends a request.

"Not yet answered" has to stay separate from "went away". If the `board_online_changed` handler sees a board go offline, that board is added to a `gone_` set and is removed again when it comes back. An unseen board is allowed through in `ask`, but one in `gone_` still fails as offline, and a closed line fails either way. Tests should cover four cases: a request to a never-seen board waits; one to a board that went offline fails; it is accepted again after the board comes back; and extra answers do not settle a request early in this mode.